The weighted check-digit source does not match the project's formatter output. PZN::Check and CAS::Check are squeezed onto single lines, and the CheckWeighted signature is wrapped when it doesn't need to be. The file should come out clean under the formatter, with behaviour unchanged, so style checks stop flagging it.

Running the formatter with the project's current settings on this file would rewrite it in two places. It wants short member function bodies like PZN::Check and CAS::Check broken out of their one-line form. It also wants the CheckWeighted declaration joined onto one line, because the whole signature fits within the column limit. Both edits are whitespace only. The calls into CheckWeighted with kPzn and kCas, and the check_digit_ argument, stay exactly as they are. The Calculate wrappers are already in the broken-out form, so they need nothing. I'll apply what the formatter produces rather than hand-pick a style, so the next formatter run is a no-op.

The same reformatting probably needs to land in sibling files that define one-line Check members, such as the frame-based CPF/DNI/RUN validators. Otherwise the tree stays inconsistent. Nothing should change at runtime. The existing PZN and CAS tests should pass untouched, and a formatter check over the file should report no differences.